There is no way to play notes into the app from a MIDI keyboard or controller today. Users want to pick a MIDI input port under the Options menu, including "None". The choice should be remembered across restarts and the port reopened at startup, so a live instrument works without setting it up again each session.

The App struct holds window placement, pointer settings and transport state, but nothing about MIDI input. Menus, settings load/save and startup all reach state through App, so App needs to own the open port and the user's choice. I'll add a MidiInput member, which holds the open port and its event queue, and a MidiInputChoice member, which holds the listed ports, whether they have been listed, and the remembered name. The shared helpers go in app/midi_input_commands.h rather than the menu file, because startup (openRememberedMidiInput) and the menu (refreshMidiInputPorts, chooseMidiInput) both call them.

Several edge cases matter. The port list is rebuilt each time the submenu opens. A remembered port that is missing now is shown as "(absent)" and disabled. When there are no ports, a disabled placeholder is shown. The port name is stored with encodeSettingWord, because names contain spaces, and it is read before the numeric checks in loadConfig. A test should pin down three things: opening the submenu lists the ports, the list has only ALSA entries when no JACK server is present, and no port is opened by listing alone.